The command-line tool can now be asked for a gouge-free path with `--avoid`. It reports where that path leaves material and which runs it rewrote. The Python `compensate()` cannot ask for this and cannot see any of it. Script users get only the engine's own path and its failure, with no way to choose the avoiding path, set its tolerance, or find out where stock stays behind and why. The Python side should be able to request it with a tolerance and get back the places left and the runs avoided, in terms that match its own list of pieces.

Today `Compensate` builds a `crc::CompensateOptions` from its arguments and releases the GIL while the library runs. It then converts `result.path` into a list of (piece, block, inserted) tuples, leaving out dropped pieces, and returns a two-item tuple: the pieces, and either None or the failure as (input, code, block, message, gloss). The options structure already carries `avoid` and `avoidTolerance`, and the result carries `left` (`crc::MaterialLeft`) and `avoided` (`crc::AvoidedRun`). The binding sets none of the first two and reads none of the last two, so Python can never get the gouge-free behaviour.

I'll add `avoid` and an optional `avoid_tolerance` to `_compensate` and copy them straight into the options, as is already done for `arcTolerance`. The return grows a third item. It is None when `avoid` is false and otherwise a pair (left, avoided) of lists of dicts. I'll always return three items, on success and on failure, so the caller unpacks one shape. I won't drop to two items when avoiding is off. The third item is built before the `result.ok` branch, so a failed run still reports what it avoided and left. Using dicts keyed by field name, rather than positional tuples, keeps a record of seven-odd fields readable and lets the fields grow later without breaking callers.

Indices are the subtle part. A `MaterialLeft` records `before` and `after` as positions in `result.path`, but the list handed to Python skips dropped pieces, so a raw index would point at the wrong piece once anything has been dropped. I'll build a prefix count, `position`, of size `result.path.size() + 1`. Entry k is the number of kept pieces before k, so index k maps to the place that piece (or the next kept one) takes in the Python list. `after` may well be one past the end, and possibly beyond, so the lookup clamps with `std::min` to the last entry, which is the total number of kept pieces. The ids (`first_id`, `last_id`, `wall_id`) pass through unchanged, because they refer to the caller's segments, not to pieces.

The cause probably comes as a small enum. I'll map it through a static table of "narrow", "small arc", "unreached", the same strings the CLI writes into its JSON "left" records and SVG titles, so both front ends speak alike. If the enum ever gains a member, this table has to grow with it; that is worth a comment or an assert. All conversion happens after the released-GIL block, since it creates Python objects. Nothing inside the released block changes.

The keyword list in `BindRun` gains `avoid` and `avoid_tolerance` after `arc_tolerance`, matching the function signature. The pure-Python `compensate()` still needs a look. It has to pass the two new arguments, presumably defaulting avoid to off, and unpack three items instead of two. It should also turn the dicts into whatever result object it exposes, and its docstring needs to cover the new fields. The Python-side indices meaning "into the kept pieces" should be stated there.

Tests should pin down several things. With avoid off, the third item is None and the first two are unchanged. With avoid on, a contour whose inner corner is too tight reports a "narrow" (or "small arc") place with a positive depth and sensible ids. A case with a dropped piece before a left place shows `before` and `after` shifted to kept-piece positions, with `after` never past the length of the pieces list. A refused run appears in `avoided` with its engine code, and the third item is still present when the run fails.